The fuzzer's wait for the terminal's line gives up too early and can starve the terminal. On a machine busy writing to disk, the line is sometimes held for seconds, past the current limit, so the run fails for no real fault. When several waits run at once, they can also keep the terminal's worker off the processor. The wait should tolerate these stalls and still end inside the fuzzer's 30-second time-out, so that a failure report says what the line was doing.

SpinUntil calls sched_yield on every turn until bDone holds. Every 1024 turns it checks whether kLineWaitMs, now 5000 ms, has passed, and returns false if so. Five seconds is too short when a busy disk holds the line for seconds. Pure yielding has its own cost: when the waits spin on every core, sched_yield barely gives anything up, and the terminal's worker, the very thing being waited on, can lose the processor. I'm raising kLineWaitMs to 20000. That is well past the stalls but still under the fuzzer's 30 s time-out, so our own false return and its report come before the fuzzer kills the run with nothing to say.

I'm keeping the yield for the first turns, set by a new kSpinTurns of 64, because the terminal's usual turn is shorter than a sleep's wake-up. A sleep-only wait would slow every normal case. After those turns the loop sleeps 20 µs per turn with usleep, which hands the core over for real. The expiry check stays on every 1024th turn. In the sleeping phase that means about 20 ms of sleep between checks, plus wake-up cost, which is fine against 20 s. A test should show a quick bDone returns true without sleeping, and a bDone that never holds returns false after roughly kLineWaitMs and well before 30 s. usleep probably needs unistd.h, which I still need to check is included.